The resident-Ghostscript protocol tests still describe quality as a preset string and turn file names into bytes with QFile::encodeName. Conversion options are moving to hold quality as a position in the quality list, and the program builds path bytes with its own shared helper. The tests should follow both, so they check the same options and the same path bytes the application uses. They should still show that the resident process gives the same result as a one-shot run for every quality level, for better pictures and for encryption, and that it survives hostile programs.

Today the test's options() helper takes a preset string and stores it in ConversionOptions::qualityPreset. sameAsOneShot_data walks kQualityEntries, reads each entry's preset, and uses an empty preset as the default row that runs every sample file. Only the photo files are used for the other presets. The "better pictures" and "encrypted" rows, the baseline in initTestCase, and the hostile-program test all pass an empty string to mean default. Once ConversionOptions holds an int quality in place of the preset string, none of this compiles, and the meaning "empty preset is default" has to become "index 0 is default".

So options() takes an int and sets o.quality. The data function loops over indices from 0 up to but not including kQualityEntries.size(). It keeps each entry's text as the row name, so the row names stay the same, and it picks all files when the index is 0. The column becomes an int and QFETCH follows. The fixed rows and the other callers pass 0. This rests on the first entry of kQualityEntries being the default one, the entry that had the empty preset before. I still need to check that order in the quality header, because if the default sits elsewhere the "all files" row quietly tests the wrong level. I could look up the index of the empty-preset entry rather than assume 0. But if the options no longer carry presets at all, that lookup has nothing to compare against, and an index is what a user's setting will hold anyway.

The second part is path bytes. The test builds the bytes it sends to the resident gs from QFile::encodeName: the moved folder plus the raw moved name, the rename source, the temp output, the hostile and ordinary job files, and the @OUTSIDE@ replacement. The application probably turns paths into bytes through bytesOfText from common/byte_text.h. If the test used a different conversion, it could agree with the program on plain ASCII names and still differ on names that are not UTF-8, and those are exactly what these tests feed in. Using the same helper everywhere, including temp(), means the test checks the bytes the program would really send. I should confirm that bytesOfText takes a QString and returns a QByteArray that can be used with constData() for std::rename, as the test needs.

A subtle point is the moved file. It is written under a plain name and then renamed to raw bytes that are the folder's bytes with file.movedName appended. If the folder's encoding changed between writing and renaming, the rename would fail or go somewhere else. Using one helper for both the folder prefix and the "incoming" source keeps them consistent. The QCOMPARE against 0 still catches any mismatch.

Nothing else in this file needs to change. pdfFacts, the ordinaryFacts_ baseline, the job counting after a server restart, and the kill path for looping programs all stay as they are. The settings file is gaining a KeepGsRunning entry that is written only when ticked. That is part of the same feature but does not touch these tests.

What the tests must still pin down is this: for every quality index, the PDFs a single resident gs produces match the one-shot output file by file, for both plain and raw-byte names. Better pictures and encryption give the same agreement. After a hostile job, whether it errors, escapes, or loops and is killed, a fresh ordinary job still converts and matches the baseline facts.